Several dialog and grid tests each set the global DecimalSeparator to a comma and check one screen's output. The About box and Parameters tests never set it back, so the comma can leak into whatever test runs next, and the results depend on test order. Decimal-separator behaviour should be checked in one dedicated place, and the per-screen suites should run only with the default separator.

Today StatsTest.CellTexts carries a separator in every Case, assigns DecimalSeparator before each ShowEntry and resets it to '.' afterwards. Its last case shows that Chirptime renders as "1,23457" under a comma. AboutBox.TheVersionNumberUsesTheUsersDecimalSeparator and Parameters.TheDelayUsesTheUsersDecimalSeparator also set DecimalSeparator to ',' but never restore it. The delay test also checks that "-3.5" is rejected with "'-3.5' is not a valid floating point value" while the comma is active. Because DecimalSeparator is process-wide state, these tests can change the results of unrelated tests.

I could add restore logic to each fixture, but that spreads locale handling over every suite, and the next suite added could miss it again. Instead I plan to take the comma cases out of these suites and gather them in tests/locale, where setup and teardown of the separator can live once. The comment in CellTexts points there. So CellTexts loses the separator field and keeps only the '.' cases, along with the rounding and truncation note. The About and Parameters comma tests go. Their checks (version caption, round-tripping "2,5" and "-3,5", rejecting "-3.5") need to reappear in the locale tests, and those tests must leave the separator as '.' when they finish.